Two test files each carry their own private copy of the code that launches the kalvitro binary in the background and later waits for its exit status. The copies have already drifted: only one can start the program with a signal blocked, and both report a failed launch through a test assertion inside the helper. I want one shared launch-and-wait facility that every test uses, so a fix lands everywhere at once. The existing tests should keep running unchanged apart from where these helpers come from.

This test file defines its own `start`, which spawns `KALVITRO_BINARY` with stdout replaced into report.txt, stderr appended to report.err and an optional blocked signal. It also defines `finish`, which waits and returns the exit status or 128 plus the terminating signal. The stop-and-continue tests elsewhere define a near-identical pair without the signal mask and pass a null attribute set to `posix_spawn`. Both check the spawn with `EXPECT_EQ`. The duplication is the problem, and it has already produced two behaviours.

I'll move the richer version, with the `blocked` parameter defaulting to 0, into the shared helpers under `kalvitro::test`, and declare it in the helpers header with a comment describing the redirections. Both test files then pick it up through `using test::start` and `using test::finish`. The helpers source needs the fcntl, signal, spawn and wait headers plus `extern char** environ`, and the header needs `<vector>` and `<sys/types.h>`. I'd rather not keep the `EXPECT_EQ` inside a general-purpose helper. Instead a failed spawn yields pid -1, and `finish` returns -1 for any pid that is not positive. A caller comparing against an expected exit code still fails clearly, and we never call `waitpid` on -1, which would wait on any child.

One edge case is worth a comment. If a caller has already reaped the child with WNOHANG while polling for a file, `waitpid` fails and the zero-initialised status reads as exit 0. Tests to pin down: the existing runs to completion and the signal-driven stop and continue cases still pass through the shared helpers, with the default of no blocked signal.